After a save, the data-table control gives callers no way to learn what the file could not keep. Examples are parts that a structural edit made wrong, or a macro project saved under a name that cannot hold one. The save succeeds anyway, so users are never warned. Callers need these losses as readable sentences so they can show them as warnings.

Today, CDT reports whether the last Open read its file through FileRead, and ddt::LastError explains failures. Nothing reports a Save that wrote the file but dropped something. The engine interface used to hand out the grid workbook through GetBook. With that gone, callers cannot reach save details except through interface members. The engine interface now declares GetSaveNotes next to the bulk and typed-set members, so CDT only needs a const forwarder with the same name, returning one sentence per loss. That means adding the vector include to this header.

A note list rather than a failure code fits the case: the file was written, so treating the save as failed would be wrong. The edge cases are a save that kept everything and no save yet; both should give an empty list. Notes should probably describe the last successful Save only, so a later clean save clears them. Tests should pin down that the list is empty before any save, holds a sentence after saving a macro project under an unsuitable name, and clears after a clean save.